Today the app can recognise a sync engine's conflict copy of a profile, but there is no way to merge it back. Users need to fold a copy into its profile without losing anything. Entries present only in the copy, including edited versions, should come back. Categories the profile lacks, ignoring letter case, should be added.

The header currently only offers ProfileOfConflictCopy, which maps a conflict-copy file name to its profile. Merging needs a decision about what to carry over, and I want that decision as a pure function over entry and category lists, so it can be tested without files. A merge that only adds is the conservative choice. I compare whole entries on all eight fields, joined with kFieldSeparator, rather than matching by description. An entry edited on one machine and removed on the other then comes back edited, and an entry edited on both sides keeps both versions. Nothing is ever removed from the profile. Categories compare through FoldCase, so "WORK" doesn't duplicate "Work".

Output keeps the copy's order. Duplicate entries within the copy are kept as they are. Duplicate categories collapse, because each one goes into the seen set as it is added. The header now needs vector and store/entry.h. The implementation probably needs FoldCase and kFieldSeparator from store/profile.h. Tests should cover same entries in another order, additions, edit against removal, edits on both sides, removal only on the copy's side, category case, and the copy's own duplicates. They should also check empty().